When a capture is started with "only what arrives from now on" and the window is then closed, the warning about unsaved data counts the whole session as unsaved, including the rows the capture did write. It should count only what no capture kept: the rows that were already there, not the ones written afterwards. Otherwise the message overstates the loss and the user cannot trust it. Also, "from now on" should mean the moment the user chose the file, even if more rows arrive while the start question is still open.

Today `unkept()` takes `reach(true)`, which grows a kept mark from row 0 across writers that join up, and treats everything after that mark as unkept. A writer that started at row N > 0 joins a chain from 0 only if other writers reach row N, so here it adds nothing. The result is the full `codeRowCount()` and `codeRowBytesTotal()`, even though that writer holds every row from N on. The reported bytes also come from a single subtraction, so they can only describe one span that runs to the end of the record.

The fix is to treat kept spans as a sequence. Start with the reach from 0. While it falls short of `now()`, look for the nearest writer that begins past that point and covers at least one row. Count the gap up to that writer's start, then reach again from there. To count bytes for a gap, I need the byte offset where each writer starts. `startWriting(qint64, Mark)` only knows that offset when fromRow is 0, so I store -1 otherwise, meaning "unknown". I also add an overload that takes a full `Mark`, so the capture can pass rows and bytes together. A writer with an unknown start can't end a gap, so in that case everything from the last kept point to the end counts as unkept, which is the old behaviour. `reach` takes a starting mark for this. `finish` passes an empty mark, so its merge of finished writers behaves as before. `sinceMsecs` is the time of the first unkept row. If nothing is missing, the result is empty.

Other code has to follow. The header probably needs a `fromBytes` field on `Writer`, the new overload, and the new `reach` signature. The record that `finish` pushes names only four fields, so the new field has to default sensibly for a writer starting at row 0. `SessionCapture::choose` should take `m_keeping.now()` once, before asking the question, and pass that mark to `begin`. That way rows that arrive while the question is open belong to "from now on", and the row count in the question matches that snapshot.

Tests should pin down the "Solo lo que llegue, window closed" case: it should report "no está guardado: 2 bytes en 1 fila.", not the whole session. A gap between two writers, and the unknown-byte case, would also be worth covering.